Two CLI test files each keep a private copy of the same helper that builds a simulated chip for a device and loads its saved chip file. One is named LoadedChip and the other ChipOf. They have already drifted apart: only one copes with a chip file that does not exist yet. Tests should share one helper that returns a fresh chip when there is no file and loads the saved one otherwise.

Both copies do the same work. They select the device from the shipped ini into throwaway record, image, config and settings objects. Then they build the target with Sim::MakeTarget and load the chip file with Sim::LoadChip, reporting any error through EXPECT_TRUE. The one named LoadedChip always loads, so it probably fails the expectation when called before any command has created the file. ChipOf checks std::filesystem::exists first, and the calibration tests depend on that because they delete Chip() before asking for the factory values. I'm keeping the more forgiving behaviour under the name LoadedChip, since that name says what it returns. It goes in the shared test header that already provides ShippedIni, Fixture and the Cli fixture.

The function needs ShippedIni, so I declare it near the top and define it after the fixture. That means adding includes for SettingsStore, ChipFile, MakeTarget, DeviceSelection, filesystem and memory to the header. I don't want to rely on each test file's includes. Both local copies go, and the ChipOf call sites switch to LoadedChip. EXPECT_TRUE in a header needs gtest, which the fixture probably already pulls in; I still need to check that. The existing tests should pin this down: the factory calibration read after removing the file, and the reload after saving a poked chip.